The main window's tests cover calibration only when it succeeds. Several behaviours that users rely on go unchecked. While calibrating, the status bar should show the loudest point found so far. When calibration ends, the points label should read "Liczba punktów pomiarowych" again. If the sound card refuses to open, calibration should stop and show the reason, leaving the window uncalibrated and usable. "&Nowe pomiary" should also restart the frequency sweep from the start frequency. Without tests, any of these can break unnoticed.

The existing calibration test triggers mmiNarzedziaKalibracja and checks four things: actStart and actPomiarCisnienia are disabled, the status reaches "Kalibracja zakończona" within 5000 ms, Start comes back, and FreqCalibrationL and FreqLevelScaleMaximum are set. It says nothing about what the user sees while the run is going or once it has finished. I extend it in two places. Before waiting for the end, I add a QTRY_VERIFY that StatusPanel(3) starts with "Maksimum: ". That text is intermediate, so it has to be polled and cannot be read once at the end. After the end, I compare lblLiczbaPunktow with "Liczba punktów pomiarowych", so the label is shown to be restored. Reading that label needs QLabel included.

The failure path gets its own test. I tell the virtual card to refuse opening with "urządzenie zajęte" and answer every modal with Return through TModalCloser. The handler records text only when the modal is a QMessageBox, since qobject_cast keeps other dialogs out; that needs the QMessageBox include. I expect exactly two boxes. The first is the output's failure, which begins "Audio Out failed because: \r". The second is the input's, which carries the reason. After that, FreqCalibrationL must still be 0.0, the status must read "Nie skalibrowany", actStart must be enabled, and neither AudioIn nor AudioOut may be running.

That test relies on each test starting with an uncalibrated window and a card that opens normally again. I still need to check that the per-test setup recreates the window and clears RefuseOpen. Otherwise the earlier successful calibration, or the refusal itself, would leak into other tests.

For "&Nowe pomiary", I set SweepIndex to 12 and GeneratorFrequency to 5000, trigger actPlikNowy, and require SweepIndex to be 0 and GeneratorFrequency to equal StartFreq. That pins down that a new measurement does not resume a half-finished sweep.